The twips-to-points conversion is spelled out by hand as `/ double{TwipsPerPoint}` wherever a format is turned into points. That includes the HTML span and paragraph styles here and the Qt character format. Every place should convert the same way, so the unit handling stays consistent and easy to read.

In this file, `SpanStyle` and `ParagraphStart` each divide a twips value by `double{TwipsPerPoint}` inline. One is the font size, the other is the first-line indent. The Qt text format code repeats the same expression. Since the header already defines `TwipsPerPoint` next to a comment explaining twips, that header is the natural home for a small `constexpr` conversion. The shared spot can do the division once, and each call site can just say points from twips. I prefer a named function to a multiplier constant like `1.0 / TwipsPerPoint`. The function keeps the exact division the code uses today, so the `%.1f` output in the HTML cannot drift.

The edge cases are easy. Negative indents divide the same way, and the integer goes to double before dividing, as it does now. The Qt call site changes along with this one. Other places that use the raw expression still need a look. A test should check that a 240-twip size gives "12.0pt" in the span style and that the text-indent output stays the same.